The GNOME Shell saver tests are disabled because, on the two-core test machine, the Shell's session sometimes stops answering the harness for good. When that happens a run hangs until ctest's time limit, in about one run in two there. Starting the headless Shell should recover from such a hang, or fail within a bounded time, instead of stalling. Start-up also has to reliably get past the Shell's overview to the known desktop. That would let the two saver tests run by default again. Commands that time out should be noted in the commands log.

Today every start-up wait is a loop that adds 200 ms (or 100 ms) to a counter per sleep and stops at kStartMs or kGnomeStartMs. That counts only the sleeps. Each round also runs a command, such as a screenshot over D-Bus or a gdbus call, and on a busy machine that can take seconds or the full timeout that run gives it. So a "60 s" wait can last many times longer. I'll measure each wait against a steady_clock deadline computed once before the loop and keep the sleep as the loop step. The same applies to start_kwin and wait_for_change, even though the hang itself is a GNOME problem.

The hang itself, as far as I can tell: GNOME Shell 43 spawns the IBus daemon at start-up and runs JavaScript in the child between fork and exec. If another Shell thread held a lock at the fork, the child blocks on it forever. It never execs, and the Shell waits on it and answers nothing. I can spot that from outside. Read /proc/<shell>/task/<shell>/children and check whether any child's resolved exe is still the Shell's own binary. If the same such child has been there for more than a second, the start is hung. A ForkWatch holding the child pid and when it was first seen carries that state between polls. It resets when the child changes or disappears, so a normal fork that execs quickly never trips it. The Shell's pid comes from compositor.pid, so I'll put that read in compositor_pid() and share it with teardown.

When a hang is detected, the only fix is a new Shell. I'll split the body of start_gnome into try_start_gnome, which returns ready, hung or failed. The outer loop retries up to three attempts, logs each hang, and calls end_compositor between tries. The retry also has to unlink what a killed Shell leaves behind first: the bus socket and the wayland-gnome socket and its lock. Without that the next start would probably collide with them. Teardown, which now lives in end_compositor and is shared with the destructor, needs to be harsher. A hung Shell ignores SIGTERM, and so does its child stuck before exec. So if the process hasn't exited within 5000 ms, I SIGKILL its children and then the Shell. Teardown then also waits briefly on compositor_ and removes compositor.pid, so a later attempt doesn't read a stale pid.

Getting past the overview needs attention too. The Shell starts in its overview and ignores keys until its start-up animation ends, so the single Escape sent now can be lost. I'll keep the Escape loop as the readiness probe for the remote desktop keyboard. In the screenshot loop I'll also set org.gnome.Shell's OverviewActive property to false on every round until the middle of the screen matches the known picture. Repeating it matters because a request made before the overview appears does nothing. That loop also checks hung_in_fork, and it reuses one screenshot per round instead of taking two.

I'll also make run() append a line to commands.log when a command times out, naming argv[0] and argv[1], so a stalled desktop is visible afterwards.

To verify, the two GnomeShellSaver tests lose their DISABLED_ prefix and the comment explaining it. The test that matters is repeated runs on the slow two-core machine: each run either passes or fails within the bounded waits, never hanging until ctest's limit, and the log shows any restarts.